The integer-operations window keeps the names, kinds and labels of its generator buttons inside its own layout table, mixed in with colours and twip geometry. The decimal window and the division-case titles do the same, and they do not even turn that text into strings the same way (Latin-1 in one place, UTF-8 in another). I want this user-facing text kept apart from the Qt window code, so it can be read and checked on its own and converted to display strings one consistent way. The buttons, their order, labels and second labels must look exactly as they do today.

Right now `windowTable()` builds a vector of `WindowRow`, and each row carries a `generators` vector of the local `GeneratorRow` struct: button name, kind, label and an optional second label such as "al dividendo", "al divisore" or "al moltiplicatore". The constructor of `IntegerWindow` walks `row.generators`, turns each field into a `QString` with `fromLatin1`, and stacks the buttons downward from `row.firstTop`. So the window is both the layout and the only place that knows which operations exist for each range.

That coupling is the problem. The per-range button lists are domain data: R500 has its own seven entries with "x" for Moltiplicazioni and the two divisions marked "al dividendo"; R999 and R9999 share the `middle` list; R99999 uses `in99999` with three multiplication buttons; and R999999 is built by copying `in99999` in a lambda and patching the first two labels from "con" to "a". None of that needs Qt, yet it can only be reached through a widget constructor, and the decimal window and the case titles repeat the same pattern, the decimal window with a different string conversion.

I will move the lists behind a range-keyed lookup in the integer module, `generatorRows(row.range)` declared in `integer/buttons.h`, returning rows of a shared `core::GeneratorRow` type, and have the window iterate over that instead. `WindowRow` then shrinks to the caption, colours, rects and the three integer positions, which I keep exactly as they are, and the lambda goes away, leaving a plain static initialiser. I considered keeping the generator vector in `WindowRow` and only changing the conversion, but that leaves the text trapped beside Qt types; and a single table shared by integer and decimal would blur two different sets of operations. A per-module lookup with a common row type seems the better fit, and it lets the decimal window and `cases::title()` follow the same shape. All four text fields go through `widgets::text`, so the choice of encoding lives in one helper rather than being made separately at every call site.

The details I must carry over exactly: the order within each list, since `top` advances per button and order is layout; the odd pairing in `middle` of button name `cmdmolt3` with kind "x2"; the R500 second labels being dividend rather than divisor; and the "a" versus "con" wording that separates R999999 from R99999. Rows with no second label used an empty C string; whatever the new row type stores there has to come out of `widgets::text` as an empty string, so the label looks the same. The decimal window used to pass `QString()` there, which probably ends up equivalent, but I want to confirm it. The labels in the decimal list were read as UTF-8, so the helper must handle that without mangling anything.

Alongside this, the decimal window loses its local `Generator` array, and `CaseRow` drops its title field in favour of `cases::title(caseNumber)`. The new headers and sources have to be added to the build, and anything else that reads `WindowRow::generators` needs a look.

A test should call the lookup for each of the five integer ranges and pin the full sequence of button, kind, label and second label against today's values, including the `cmdmolt3`/"x2" entry and the R999999 label wording. It should do the same for the decimal list and the five case titles, and check that the empty second label converts to an empty string.